When a module fails to load, the error message puts the file path straight into the text with no quoting. Paths with spaces, odd characters or an empty value then become hard to read. Both the Windows and POSIX load-failure messages should set the path off clearly, in the same style the host uses for paths in its other messages.

Today OpenModuleFile builds its load-failure error by joining "cannot load " directly with the raw path. On Windows the Windows error code follows; elsewhere the dlerror reason follows after a colon. A path with spaces, or one ending in a dot or colon, runs into the surrounding words. An empty path gives "cannot load  (error N)", which looks like a formatting slip. The host probably already has a quoting helper, Quoted, in messages.h. I'll include that header and wrap the path in both branches rather than put quote characters inline. That keeps the quoting rules, including any escaping, in one place and consistent with other diagnostics.

Only the path gets quoted. The error code and the dlerror reason keep their current form. On POSIX, dlopen is called with `file`, not `path`, and the message still reports `path`. I'll leave that as it is.

Tests that compare these error strings exactly will need updating. A new test should load a nonexistent path containing a space and check that the message shows the path in its quoted form.